Exporting a DataWindow to .xlsx, through SaveAs or the Excel export, breaks on some text. If a value holds bytes that are not UTF-8, for example text read from an old GBK file, the workbook cannot be opened. A text longer than a cell holds is also a problem. The export should replace stray bytes with U+FFFD and cut over-long texts at the cell limit. It should write every other cell and tell the user once which column was cut.

The cell writer passes text straight through to the workbook. A byte that is not UTF-8 then ends up in the sheet's XML, which makes the file not well-formed, so a spreadsheet refuses the whole file. Texts past the cell limit are probably mishandled in a similar way. Both are better fixed in the one place that writes text cells, so SaveAs and the export both get the fix. The writer replaces each stray byte with one U+FFFD and keeps the well-formed characters around it. It cuts at 32767 UTF-16 units and records which columns were cut, so the caller can report once per column heading instead of once per cell.

This header holds fixtures shared by both test suites, so it gains the cell limit and a table of bad texts paired with what a reader should find. The cases are a byte that never starts a character, GBK bytes, a character cut short at the end, an overlong form, and a surrogate half. The expected output fixes one U+FFFD per byte, not per run of bad bytes, so that counting rule must match the sanitizer exactly. The tests should also check that the neighbouring cells of each row survive unchanged.